The date check and the 11-digit code check do not read their input the way Val does. Parts written with an exponent, such as "2E03", or a code that starts with a plus sign, are not handled like their numeric value. Huge years such as "1E10" or "9E99" also need defined, predictable results. Both checks should follow Val's reading so they match the behaviour they reproduce.

In the date check, each day, month and year part probably goes through a plain integer conversion. Val would read "2E03" as 2000, so "01/01/2E03" should behave like a normal full date, and the integer conversion does not give that. Reading each part as a double fixes this, but it raises a new problem. "1E10" and "9E99" do not fit in an int, and casting them to int would be undefined. So I check the range before any narrowing. A year past that range means the input is no date, and that must be a decided result, not whatever the cast happens to produce. The leap-year path for "29/02/9E99" and the month/year form "01/9E99" need the same care. The existing rows, such as "13/2004", "01/1899" and the empty string of an unchecked kind, must keep their expected values.

For the code check, "+1234567897" should count as valid and "+1234567890" as invalid. The input reads as a number, and the leading sign adds nothing to the checksum, so I will probably let a plus sign in the first position count as zero instead of rejecting it. Letters such as "1234567890A" must still fail. The tests pin down these sign cases next to the exponent and overflow cases for dates.